DegreesToDms misbehaves when handed a double it was never expected to see. Values too large for any integer type, NaN and infinities currently go through integer casts, so the output is not well-defined. Coordinates can come from configuration or from received sentences, so the function should give a sensible degrees-minutes-seconds string for every double.

Today DegreesToDms takes fabs of the value, splits it with trunc into degrees, minutes and seconds, carries values near a whole second upward, and prints every part through TwoDigits(static_cast<long long>(...)). The minutes and seconds stay small for finite input. The degrees do not: something like 1e19 is outside long long, and NaN or infinity go through trunc and the same cast. That conversion is undefined. I will map anything that is not finite to 0 before the split. I will print degrees with snprintf using "%02.0f" into a buffer big enough for the largest double, so huge values still print in full. Clamping would also avoid the undefined cast, but it would show a wrong number.

The tests should pin down three cases: -1e19 prints as 10000000000000000000° 00'00", and quiet NaN and negative infinity both print 00°00'00". The test file needs <limits> for these.